When the main menu refreshes and the current client no longer exists (for example after a rollback removed them, or the client ID is stale), it quietly makes the first client current and lists that client's episodes. The user then ends up editing or adding episodes for a client they never picked. After such a refresh, no client should be selected and no episodes listed until the user clicks one.

Today the refresh in `aktiviere()` handles a missing current client by falling back to the first row. With `aktKernID` at 99, the test expects row 0 to be selected, `aktKernID` to be reset to 1, and client 1's episode to appear in the episode list. That silent switch is the problem: edit and add buttons then act on someone else. The fix is to leave the selection empty (`ausgewaehlt` giving -1), leave `aktKernID` at the stale value, and show no episodes. I am not picking the "nearest" row or the first one, because any guess can be wrong. A click on a row should still make a client current.

There is an edge case. Episodes of the vanished client may still sit in `betrDat`. So the test writes an episode for ID 99 into that file and checks that the episode list stays empty anyway. I also have to make sure the edit and add-episode commands do nothing while no client is current. The rollback test covers this and should check that no message appears.